After "Remove them and run", when a run is stopped before it prints its first time step, the run charts may still show the previous run's deltaT, clock and residual curves, even though those results were just removed. A run stopped before it prints anything, or one that fails before its time loop, likewise leaves the old curves standing. The charts should show the latest run from its start, and when that run has made no step they should say so. Separately, residuals that are too large or not numbers quietly vanish from the chart; they should be counted so the chart can say how many are missing.

The log reader probably takes the latest run from the first "Time =" it meets, or skips runs that never reach one. A run the user stops right after its banner, or one that dies with a FOAM FATAL ERROR before its loop, then leaves the earlier run as the latest. In the window this is misleading: the results were removed, yet their series still look like the new run's. I want a run to begin at its banner, not at its first step, so that steps 0 is an answer the charts can report.

The hard part is deciding which banners start a run. Utilities print the same banner. setFields can even print "deltaT =" and "Time =" lines, and foamDictionary or blockMesh often follow a solver run. So I have the reader learn the case's solver, the controlDict application, through setSolver. A banner whose Exec names that solver starts a run, including "tiDlox -parallel". A banner followed by the time-loop start line starts a run too, so olaFlow counts even under another name. Any other banner leaves the latest run alone. I prefer this to a list of known utilities because such a list never ends, and the two signals together cover both the case's own solver and stray solvers.

Some runs never print a banner because the user stops them first. For those, the window writes its own stop report into the log. I make that text come from one function, RunLogReader::stoppedReport, so the writer and the reader cannot drift apart. A report naming the solver, even as "mpirun -np 2 tiDlox -parallel", counts as a new run. A report naming blockMesh does not. A report that follows a run already under way must not start another run: a run with one step and then a stop report is still runs 2, steps 1. The "Removed…" lines that the window writes before a run should not confuse any of this.

The solver may be known only after the first read. Changing it therefore has to make the reader parse the whole log again, not only new bytes. A second reader that updates, then learns the solver, then updates again must end with the same runs and the same deltaT as one that knew it from the start.

For residuals, the chart draws values at or below 0.5. I keep that limit, but the reader now reports through leftOut how many steps it saw, how many values lay above the limit, and how many were nan or -nan. A diverging run with 0.7, 0.5, nan, 1e+12 and -nan as each step's first p_rgh gives one drawn point at 0.5 out of 5 steps, 2 above and 2 not numbers. The second p_rgh line within a step must not count again. The numerical-simulation test then checks the user-facing texts, "The latest run has printed no time step yet" and "p_rgh: 1 of 1 values not drawn (above 0.5)".

A data-driven test should pin all of this down through runs(), steps(), deltaT, the execution clock, and each residual with its left-out counts. The cases are: a run stopped before its time loop, stopped before its banner (serial and parallel), stopped after a step, a utility stopped after the run, a failure before the loop followed by foamDictionary, setFields after a finished run, a parallel run of the case's solver, a solver of another name, and the diverging residuals. The test should also repeat the check with the solver set late.